Every place that reads an instrument's eight packed parameters repeats its own index arithmetic and nibble unpacking: the player, the modulation step, the editor preview and the instrument panel. Instrument values should be decoded one way everywhere, so the meaning of each field can't drift between places.

Right now RowStep in the player calls player::InstrumentParam(state, instrument, 0) for the waveform and index 1 for PWM. The modulation code has its own ParamIndex enum and does %16 and /16 on entries 2 and 3. The preview and the panel take raw pointers or a second InstrumentParam copy. The panel's copy bounds-checks against kInstrumentParamCount, with a comment saying the table has 255 entries. The preview reads state.instrumentParams[editor::InstrumentBase(state)] directly, so it depends on whatever bounds InstrumentBase itself enforces. I'd rather have one decoder that returns named fields (wav, pwm, repeat, e2p, sweep, amount, env, speed, arp1, arp2) than keep sharing the player's index-based helper. Named fields remove the magic indices and keep the nibble packing in a single spot.

In RowStep, only wav and pwm change. The rowInstrument != 0 guard on pwmDepth stays. The decoder has to return zeros for out-of-range instruments, as the bounds-checking helpers do now. A test should check every field's unpacking, including an instrument past the end of the table.